The header comment on the mappackage XML cursor undersells it. It omits that only a "mappackage" root is accepted, and that resource files are read from entry 0. It also omits how the element stack supports entering and leaving children, and that copies share the document. Readers need these to use the class correctly.

The current comment calls the class a cursor over a tinyxml2 document. It says the cursor loads a "mappackage" document from an XML file, a model resource file or text, walks it with a current element and a return stack, and saves it. It explains the public members by saying the map package code fills documents directly. That is accurate but thin. It does not say that other roots are refused. It does not say which entry of a resource file is read. It does not explain why the stack exists or what copying a cursor costs.

I'm rewriting only the comment. It will say that loading reads entry 0 of a model resource file and rejects any root other than mappackage. It will say the stack lets reading code enter a child and Leave back. It will say copies borrow the document, which keeps GetChildren cheap. It will say the public members serve the metadata reader and writer. Before committing I should confirm each of these claims against the implementation. The key points are the root check, the entry index, Leave, and that copies share rather than clone. No behaviour changes, so no test is needed.